The race result file is named after the date text the app shows. With a date format that uses slashes, such as "12/17/2026 2:15:30 AM", the name contains path separators, so the result is not saved as one flat file. The file name should stay a single plain name whatever the date format.

Today raceResultFileName copies the date text, turns spaces into underscores and colons into dashes, and wraps the result in "RACE_" and ".csv". That works for a date like "17.12.2026 02:15:30". A US-style date like "12/17/2026 2:15:30 AM" still keeps its slashes, though. Once the name is joined to the output directory, those slashes probably make it read as nested folders, so the write fails or goes to the wrong place. The fix is to map '/' and, for Windows paths, '\\' to '-' in the same branch as ':'. This keeps the single-pass character replacement instead of adding a separate sanitizer. Dashes also match how the time part already looks. I will add a short comment saying that a date separator must never create a folder.

The test should pin down the US format, which should produce "RACE_12-17-2026_2-15-30_AM.csv". That checks two things at once: the space before AM becomes an underscore, and the unpadded hour is kept. The existing dotted-date expectation stays as it is.